Today the analysis run checks, hashes and parses the source STL in separate passes over the file. The bytes it hashes and the bytes it parses can therefore differ from each other, and from what the manifest reports, if the file is appended to, truncated, rewritten in place or replaced partway through a run. I want the run to read the source once, and to hash and parse exactly those bytes. If the file changes while it is being read, the run should refuse it with "source changed while being read" and load no mesh, so the recorded digest and size always match the mesh that was analysed.

At present runAnalysisWith makes several separate passes over the path. It calls stat to rule out special files. It calls std::filesystem::file_size for sourceBytes and checks that against the 50 MiB limit. It calls sha256File to fill sourceSha256. Finally loadSourceMesh opens the path again to parse it. Each of these is its own open or lookup, so nothing ties the digest and size in the manifest to the geometry that was loaded. A writer that grows, shrinks or swaps the file between those steps leaves a manifest describing a file other than the one analysed, and no error is reported.

My fix is to read the source into memory once, through a read helper in the driver. The hash is then computed from that buffer, and the buffer is parsed through loadSourceMeshBytes. The rest of the code already points this way: there is a byte-based load entry, and sha256 has init, update and final steps, so hashing an in-memory vector needs only a small sha256Of wrapper. I could instead keep the path-based flow and compare sizes before and after, but that still hashes one read and parses another. Reading once is the only approach that guarantees the two agree. Once the load is done the buffer is released, so it does not add to the run's later peak memory.

Reading once does not settle whether the bytes are still the file. The helper also has to compare what it read against the file as it is afterwards. That means checking size, modification time, and whether the path still names the same file, since a rename over the path keeps the size and content identical. A status enum carries the outcome: ok, notRegular, tooLarge, readError, changed, cannotOpen. A small refusalOf function maps each status to a message, with cannotOpen falling back to "failed to open STL". The size limit is enforced inside the read, so a huge or sparse file is refused without being hashed. sourceBytes comes from the read, not from a separate file_size call.

To make this testable without races, RunSteps gets an afterSourceRead hook. It runs after the bytes are read and before they are checked against the file, and production leaves it empty. A test writes in the hook to change the file at exactly that point.

The test should cover four kinds of change, each expected to give loaded false, that exact message and no faces. "Grown" appends a second empty solid. "Shrunk" resizes the file to 10 bytes. "Rewritten in place at the same size" writes the same text back and then pins mtime to a fixed timestamp with utimensat, so the check cannot depend on size or content. "Replaced by another file" writes an identical copy and renames it over the path, which only an identity check can catch. A parameterized suite keeps these cases in one table, with PrintTo giving readable names. A separate positive test should confirm that the hook is called exactly once, that the run loads, and that sourceBytes equals the file size. It should also check that sourceSha256 equals sha256File over the unchanged file and that the face count is still 12.

The includes for fcntl and sys/stat are needed for utimensat, AT_FDCWD and UTIME_OMIT. The sha256 header is needed for the reference digest. Other callers that relied on the path-based load, and the details of the helper's change detection, still need a look. The manifest-level tests should keep passing, because they compare the digest against sha256File of a file that does not change.